The per-step infiltration accounting walks every cell serially. Each cell's newly infiltrated depth goes to the run's infiltration volume, to the per-cell totals, and to the Sacramento and conceptual groundwater depths when those are on. On large grids this loop is a visible serial stretch in a step that is otherwise threaded. The work should run on the thread team for large grids. Per-cell results must stay exactly as they are. The run totals must be reproducible from run to run, because balance reports and regression comparisons depend on stable numbers.

Today `account` in this file runs one loop from 1 to `num_cells`. For each cell it takes `d = infdep[i] - infdep2[i]` and scales it by the cell area. When `ovr_flow_block` is on and the cell's blocked fraction is below 1.0, it reduces the volume to the open part. It then adds the volume to `balance->tot_infil_vol` and `d` to `infdep_all[i]`. Depending on the options it also adds `d` to `sac_infil_depth`, `congw_infil_depth` and `sm_inf_depth[i]`, and adds the volume to `ov_infil_vol[i]` when `ov_con_trans` is set and the array exists. Finally it sets `infdep2[i]` to `infdep[i]`. All the per-cell writes are independent. Only the three scalar accumulators tie the iterations together, and they are what keeps the loop serial.

I split the work in two. The per-cell updates can go to any thread, since each cell writes only its own slots. The scalars become two partial sums: the volume, and the depth `d`, which both `sac_infil_depth` and `congw_infil_depth` receive unchanged. I want to use the block-partitioned sum helper in `framework/threads.h` and not a plain `omp parallel for` with `reduction(+)`. An OpenMP reduction combines partials in an order that depends on the thread count and the runtime. The helper adds per-block partials in cell order, so the totals do not depend on scheduling. It probably still rounds differently from the old strictly serial sum in the last bits, and reference balances may need refreshing. I gate it on `kParallelLight` so small grids stay serial.

I hoist the option checks out of the loop as nullable pointers. `blocked` is non-null only when `ovr_flow_block` is on. `sm_depth` is non-null only under `sm_accounting`. `con_vol` comes from `ov_infil_vol.get()` under `ov_con_trans`, so an unallocated array still yields null, as the old `!= nullptr` check required. The blocked fraction test keeps its `< 1.0` condition exactly. The Sacramento and groundwater flags are applied once after the sum. Since this file now needs `<vector>` and the threads header, I add both includes.

A test should run grids above and below the threshold with each option combination and compare against a serial reference. Per-cell arrays (`infdep_all`, `infdep2`, `sm_inf_depth`, `ov_infil_vol`) must match exactly. The totals must match within rounding, and repeated runs at different thread counts should give identical totals. One case should also cover `ov_con_trans` with the array unallocated.